Registering every form currently lives in the shell layer, so shell has to know every document and master-data form. I want the full form list owned by the application layer instead. Every test and bench that opens forms must still register all of them first.

Right now each test that opens forms, and the window bench, calls forms::registerAll() from shell/forms.h. That one call is why shell reaches down into documents and masterdata. I'll give the app layer a header that owns the whole list and switch every caller to it. I considered keeping a shell-side forwarder, but that would leave the same dependency in place. Files that only used the old call can drop shell/forms.h. The entry-sales test is probably one of them, but I need to check nothing else there relies on it. Files that still ask forms::isRegistered, like the bench and the whole-menu test, keep that include. The end-program handler hook seems to move the same way, into shell, and the after-clean test has to follow it.

While I'm in this file, I'll reword the stock-test comment from "copied from an order" to "carried over from an order", since that describes those lines better. The tests to lean on are the menu ones that open every window command. If a form drops out of the new list, those tests stop seeing it as registered, so they show whether the list is still complete.